The link and channel-copy dialogs cannot run against the main window today. The window's dialog adapter serves only the channel-name, preset, panel-lock and test-tone dialogs. The link and copy dialogs need to copy a channel to another, read and set a channel's link mask, resync after linking, caption and refresh linked channels, and jump to the gain page or the first GEQ input. These must work from the main window like the other dialogs do.

MainDialogHost is the one adapter the main window hands to its dialogs. It implements CommandHost, ChannelNameHost and PresetHost by forwarding to TfmMain or its device session. The link and copy dialogs talk through LinkSelectionHost, and probably through ChannelCopyHost beneath it. Nothing on the main window implements that interface yet. I prefer to extend this adapter rather than add a second one per dialog. That keeps a single host object and matches how the existing interfaces are layered on it. I also update the class comment to name the link and copy dialogs.

Most new overrides just forward to TfmMain methods of the same name: CopyChannel with its refresh flag, GetLinkMask as a uint16_t mask, SetChannelLink, ResyncAfterLink, SetLinkCaption and RefreshLinkedOverlays. ShowGainPage and SelectFirstGeqInput drive frame buttons instead. Their click and setDown order differs. For the gain page, the click switches the page and then the button shows pressed. For the GEQ selector, I set it down before clicking. I need to confirm those TfmMain methods exist and are public. A test should check that each call reaches the window, and that these two calls leave the gain page showing and the first GEQ input selected.